Two UI tests are brittle. The layout-order check fails when a section has nothing to show yet and takes no height, even though the visible sections are in the right order. The legal dialog search test passes as long as the first filtered row shows any text at all. Both tests should check what the user actually sees: visible sections in column order, and the Privacy Policy entry as the result for the search "y".

The ordering test goes through a list of object names, finds each item with findItem, maps its origin to scene coordinates and requires each y to be at least the previous one. A section that is empty for now sits in the column with zero height. Its scene y need not match where its neighbours are, so the monotonic check can fail even though nothing visible is out of order. I'll skip items whose height is exactly 0. A section with no height takes no place in the column, and an ordering claim about it means nothing. Items that don't exist still fail QVERIFY2 as before.

In the legal dialog test, after typing "y", the check on legalRow0 only asserts that shownText is not empty. Any surviving row would pass, so it doesn't prove the filter kept the right entry. I'll wait for legalRow0 with waitFor, collect its text with textUnder, and require it to contain "Privacy Policy". That also removes the race where the row is read before it has been rebuilt.